Several 2022 federal calculations come out wrong or are absent. Line 34900 now carries the total gifts themselves rather than the donation credit, and nothing applies the 75 % of net income limit (100 % in the year of death). The tax on split income is never worked out from the split income. The CPP/QPP overpayment ignores months that do not count, such as those under 18, over 70 or on a disability pension. Minimum tax and the tax on excess EPSP amounts have no shared calculation. The forms should produce the amounts the CRA forms define, using the 2022 rates.

Today the shared 2022 calculation code covers contributions, the bands, the provincial reductions and the Quebec abatement, but it has nothing for gifts, minimum tax, split income or EPSP amounts. So the forms fill those gaps themselves, and poorly. Schedule 9 puts the raw sum of charitable, government and slip gifts into L349, which the T1 then adds to its credits as if it were a credit. T1206 adds its three generic inputs and never computes fForT1. The CPP form passes the box 16 and 17 amounts straight into computeContributions, as though every month counted.

I want these rules in this file, next to the existing rates, so the form code only gathers inputs. For gifts I need two steps. The first caps the gifts at 75 % of net income, rounded, or at all of net income for a deceased person. The second gives 15 % (kFederalCreditRate) on the first 200, 33 % on the part of the rest that falls within taxable income above the top band's threshold, and 29 % on what remains. I take that threshold from kFederalBands[3].upTo instead of writing 221,708 again, so it stays tied to the band table. Each piece is rounded to the cent on its own. The tax on split income, the excess EPSP federal tax and the provincial EPSP tax also read their rates from the band tables. For the province, a null paramsOf result gives 0, which is probably how Quebec ends up with no EPSP tax here.

Minimum tax follows the pre-2024 T691. Adjusted income is taxable income, plus 3/5 of the taxable capital gains, less the dividend gross-up. The tax is 15 % of the amount above the 40,000 exemption, less the basic minimum tax credit, and never below 0. The gross-up has to be recovered from taxable dividends as taxable × (g − 1) / g, using the existing gross-up factors. Every input goes through pos so that negative entries cannot inflate a result.

For the pension maximum, 12 or more months gives the full kCppMax or kQppMax. Fewer months gives a prorated, rounded share, with negative counts clamped to 0. The CPP form then needs to cap each contribution at the reduced maximum and add the excess to the overpayment. That form, the T1206 table and calculation, and Schedule 9 all change with this. I still need to check that the T691 form actually uses the new minimum tax functions.

Tests should cover these cases:
- The donation credit at exactly 200 of gifts.
- Gifts with taxable income just above and well above the top threshold.
- The 75 % cap, and the same case for a deceased person.
- Zero and negative gift inputs.
- The pension maximum for 0, 6 and 12 months, and for a negative count.
- Minimum tax at and just above the exemption, including a credit larger than the gross amount.
- The gross-up reversal for both dividend types.
- The EPSP provincial tax returning 0 for a jurisdiction without parameters.